When Sites.dat lists two sites with the same name, both share one stored page. The later one is compared against the first one's page and gets mailed at every pass. Only the first site of a name should be checked. Each later one should be logged, and refused when sent by hand. Loading Sites.dat should also reject an oversized or irregular file and say why.

Today LoadSiteList empties the list and reads the whole of Sites.dat with ReadWholeFile, with no size limit. It returns only true or false, so the caller cannot say what went wrong. Nothing stops a name from appearing twice. Stored pages are keyed by site name, so the two entries overwrite each other's page and the later one keeps reporting changes. I am switching the read to ReadOwnFile with MaxSiteListBytes and an optional failure string, which defaults to null so existing callers still compile. I am also adding FirstSiteOfName, which returns the index of the first match or -1, and DuplicateSiteText, which builds the shared log line.

I am not renaming or dropping duplicates at load, because that would silently change the user's file. Instead, the monitor skips a site that is not the first of its name, both in CheckForSites and in SendSiteOfIndex, and logs the text. The editor refuses a new duplicate name, including one with trailing spaces, while letting a site keep its own name. A test should pin all three of these, plus the exact message shown when a later duplicate is sent.